The night-run benchmark reports memory growth after the log cap starting from the third reading. That window still includes the heap growing to the size the passes need, and its length changes with the pass count, so long and short runs give figures that cannot be compared. The figure should cover only the last 2,000 passes, after the log has turned over.

Today the tool takes the lowest readings in trailing and computes the growth from trailing[2] to the last reading. It divides by (size − 3) × Every and needs at least 4 readings. The third reading was chosen because it is the first whose passes all ran with the log at its cap. But the window is anchored at the start of the run. It therefore absorbs the early growth while the heap settles into its working size, and it stretches with the run. The result is a slope that mixes warm-up with steady state. The header comment describing the window is also out of date and needs rewriting.

I anchor the window at the end instead. It starts four readings back, at from = size − 5, and runs to the last reading, which the comment calls the last 2,000 passes. The span becomes (size − 1 − from) × Every. The printed pass range becomes (from + 1) × Every to size × Every, so it keeps the same convention as the old 3 × Every start. I raise the minimum to 7 readings, so that from is at least 2. That keeps the start no earlier than the third reading, the first that ran entirely at the cap. Shorter runs exit with the existing "stopped after" message. A check should confirm that, with exactly 7 readings, the window begins at trailing[2], and that the printed start and end passes match the readings used.